Two test rigs, SimShowRig and ShowControlRig, each carry their own identical copy of the loop that drives the simulated bus until a condition holds, and of the helper that lets the other console on converter 1 act. They should share a single implementation. Then a fix to the pump loop or its timeout only has to be made once, and the two rigs cannot drift apart.

Today each rig's PumpUntil does the same steps until done() holds or two seconds of wall time pass. It starts a QElapsedTimer, advances the test clock by 1, calls bus->Pump(), drains wiring->Proto().DispatchPending(), sleeps 1 ms, and finally returns done(). OtherConsole is also duplicated. It calls bus->Act on converter 1, dynamic_casts every device on the segment to kv::SimConsole, and hands each match to the action along with now and the segment. I'll move both into one shared header in the shows test directory. The PumpUntil and OtherConsole members stay as thin forwarders, so the existing tests keep compiling unchanged.

The shared pump function takes the clock, bus and wiring by reference. They must keep the exact behaviour: the 2000 ms wall limit, the clock step of 1, draining the dispatch queue fully, the final done() check, and converter 1 with every console on it. The header needs the Qt and sim includes those loops used. After that, the rigs may no longer need those includes and could drop them, which still needs a look. The existing rig tests passing as before is the check.